XML documents arriving from other systems, and XSLT stylesheets from the shared database, are rendered by TransformXML. Today they can probably make the transform read things beyond their own text: local files through xsl:import, xsl:include, document() or external entities, and URLs through document(), imports or an external DTD. A stylesheet or document should be only its own text: nothing read, written or fetched for it, whatever it refers to. Refusing should not break normal rendering, and the published stylesheets must still render correctly afterwards.

Right now TransformXML collects errors, parses the document and the stylesheet with xmlReadMemory, builds the stylesheet with xsltParseStylesheetDoc and applies it. The only restriction is in parse, which passes XML_PARSE_NONET and XML_PARSE_NOCDATA. That flag covers network access by the XML parser and nothing else. It does not stop the parser from opening a file named as an external entity. It also has no effect on libxslt, which fetches xsl:import, xsl:include and document() targets through its own document loader. So a stylesheet that imports a file path, or calls document() on a file or loopback URL, most likely gets its contents pulled into the output.

The code suggests a few partial fixes. I could tighten the parse flags, or call xsltSetCtxtSecurityPrefs on the transform context only. Neither is enough on its own. Security preferences are checked for document() during the transform, but imports and includes are resolved while the stylesheet is compiled, before any context exists. External entities and DTDs go through libxml2's external entity loader, which neither flags nor prefs fully govern. So I plan a scoped guard covering the whole call. It forbids file read and write, directory creation, and network read and write in a security prefs object, and installs that object both as the default and on the context. It also replaces the libxslt loader with one that always refuses, and the external entity loader with one that always refuses. Each refusal reports the URI through the generic error channel, so the failure reaches the caller as a MessageError with a readable message, not as a silent empty result.

All of this is process-global libxml/libxslt state, so the guard has to restore the previous entity loader, the previous default prefs and the null xslt loader when it goes out of scope, including when an exception is thrown. Whether transforms can run on more than one thread at once still needs a look, because a global swap would then affect a concurrent call.

The test has to prove two things for every path: no local content leaks, and no network connection is attempted. For files I write a secret XML file and a secret stylesheet into a QTemporaryDir, both carrying a marker string, SECRET-CONTENT. I reference them as file URLs and also as a plain path for import. For the network I don't want a real server. A non-blocking loopback socket bound to an ephemeral port and listening is enough. If anything connects, the handshake completes in the kernel and a non-blocking accept returns a descriptor. So called() answers whether anyone came without ever serving data, and it never hangs.

The cases are import, include and import by plain path of the local stylesheet; document() on the file and on a loopback URL; import from a loopback URL; an external entity in the document; an external DTD on the document; and an external entity inside the stylesheet. For each one I accept either a normal result or a MessageError, and check its text. The refusal message may quote the URI, but it must never contain the marker, and the listener must report no connection after that case.

Finally, since the guard changes global state, the test renders the published semd-169.xsl against cda-169.xml afterwards and expects the output to contain "Здорова". That pins down that the restrictions end with the call and that a real stylesheet, which loads nothing external, still renders.